Two spots in the source do not match the project's formatting style. In the mover test, a ternary that picks how the mover is created is wrapped by hand. In the mover source, a stray extra blank line sits before a comment. The formatter should run over both with no reformatting left over.

In the test ReplacedHooksAreCalledAndKeptOnesRunTheBaseCode, the declaration of mover is broken after the true branch, and the colon branch is aligned under the question mark. The formatter probably wants the whole conditional expression on one continuation line after the assignment, because that line fits within the column limit. In the CMover source there are two blank lines between the end of SpecifyEditable and the comment above RunSlices, where one is enough. Both are cosmetic, and this is purely a formatting fix.

I will not rewrite the ternary as an if/else or pull out a helper. That would change the structure of the code only to suit the formatter. Reflowing the expression keeps the logic identical: hookMover still chooses between Create with THookMover::ClassId and StepMover(thing, 50.0f). Since behaviour does not change, no new test is needed. The existing test should still pass as it is, and a formatter check should come back clean.